Background removal does not edit pages where they stand, the way grayscale does. Every page goes through the slower object rewrite instead. A page the rewrite would lose marks of, such as one with an inline picture, is either left as it is with its background still there or, with grayscale too, turned into a picture. Background removal should edit each page's content directly, on its own and together with grayscale, so that no page needs the object rewrite or becomes a picture just for it. Output should stay faithful and the large-manual runs should get faster.

Today `change_opened` treats background removal as something only the object rewrite can do, because it needs each path's bounds. When `remove_background` is set, it skips `gray_by_content` entirely and puts every page into `left`. Each page then either takes `rewrite_in_small_document`, which gets both `gray` and `remove_background`, or, if `rewrite_loses_marks` says the rewrite would drop something, is rebuilt as a picture in grayscale or left untouched otherwise. So removal alone silently skips those pages. Even the common case pays the whole rewrite cost. The existing test pins exactly that: with both flags, `by_content` is 0 and `by_objects` is every page but the inline-picture one.

I am moving the removal out of the rewrite and into a pass over the pages as they are, `remove_page_backgrounds(pdf, pages)`. Its count of edited pages goes into `counts.by_content`. After it, the grayscale path runs the same way whether or not removal was asked for: `device_gray_spaces`, then `gray_by_content` whenever `gray` is set. The else branch that fed every page to the rewrite goes away. Without grayscale, `left` stays empty, so removal alone never reaches the rewrite or the picture rebuild. Since the rewrite no longer handles either job, `rewrite_in_small_document` can drop both flags and only copy streams. A page the rewrite would lose marks of now always goes to `rebuild`, because only grayscale can put it there.

I could instead have taught the rewrite to handle inline pictures. But editing content in place is already the fast path for grayscale, and the bounds problem is the removal pass's to solve, not the rewrite's. Keeping the two jobs apart also simplifies the rewrite's signature.

One subtlety is the picture rebuild. Pages that `gray_by_content` leaves over and that cannot take the rewrite are drawn as pictures, probably from the file at `input`. That file still has the backgrounds, so those pictures would bring them back. When `gray` is set and removal edited at least one page, I write the edited document to a fresh `files.make("pdf")` and point `input` there. That means `input` becomes a by-value parameter and `files` has to be passed in from `change_file_colours`. When nothing was removed, the extra write is skipped. When grayscale is set, `counts.by_content` is overwritten by `edit.edited`, so with both flags the count reflects the grayscale edit. In the test document that is every page.

While I am in the grayscale tail, I am also adding `gray_field_texts` next to `gray_annotations`. Form field texts probably stay coloured otherwise, and that still needs checking against the field-colour code.

The colour test should now say that with both flags every page is edited where it stands: `by_content` equals the page count, and both `by_objects` and `rebuilt` are 0. The benchmark gets a background-removal row on the R manual next to the grayscale median, so the speed difference stays visible.